The upload options and each upload job in the header both list the same video fields: title, description, tags, three categories and a moderator. Every time a field is added or changed, both lists must be kept in step, and copying them from options into each job is repetitive and easy to get wrong. Keep these fields defined once and shared by both.

Right now UploadOptions holds files, title, titleGiven, description, descriptionFile, tags, category, category2, category3 and moderator. UploadJob repeats title, description, tags, the three categories and moderator next to its file. buildUploadJobs probably copies the shared values field by field. Session::upload also reads them one by one when calling CLIPFERRY_DoUpload. I will move the fields the service is told about into one struct, VideoFields, and give both UploadOptions and UploadJob a `fields` member. The fields that only concern the command line, titleGiven and descriptionFile, stay in UploadOptions. Keeping them out of VideoFields keeps it strictly what the service receives. An empty title in the options still means "use each file's name without its extension".

Many places need updating. The CLI11 bindings in addUploadOptions must point to options.fields.*. findBadArgument's empty-title check and id range check must change too, and so must buildUploadJobs, the DoUpload call and the tests. The tests should pin down that each job gets the right file, its derived or given title, the resolved description and category 4 through `fields`. Behaviour should not change.